At the window's designed size, the Trends pane's value axis is hard to read. The labels can crowd together, and there may be too few of them to make sense of the scale. The pane also doesn't cope well with a small window: its controls get cut off instead of staying reachable. What I want is a value axis that always shows at least three labels, spaced well apart at whatever height the plot has, with the widest label fully visible left of the plot. A window smaller than the pane's controls need should let the user scroll to them. The hint beside the export button should wrap rather than overflow.

Right now Redraw works out a low and high value with a 5% margin, sets that range on FValueAxis and calls applyNiceNumbers. Nothing ties the number of ticks to the plot's height. The axis keeps whatever tick count it has and nice numbers may round it up, so in a short plot the labels stack into one another. The dock's body also goes straight into setWidget, so shrinking the window squeezes or clips the toolbar and chart, even though the chart view asks for a minimum height of 160.

My plan is to make the label count follow from the space available. I'll measure the labels font with QFontMetricsF, divide the plot area's height by one and a half lines, add one, and clamp the result to between three and five. That gives me ValueLabelRoom. The catch is that applyNiceNumbers can push the tick count above what I asked for. So FitValueAxis will start from the room, set the kept range and that tick count, apply nice numbers, and accept the result if the tick count fits. If it doesn't, it asks for one fewer and tries again, stopping at two. To redo this later, Redraw has to keep the unrounded range in FValueLow and FValueHigh instead of only writing it to the axis. FitValueAxis returns early when high isn't above low, which covers a fresh dock before any data arrives.

The plot area changes whenever the pane is resized. I'll connect to QChart::plotAreaChanged and refit, but only when the computed room differs from the stored FValueLabels. Refitting changes the labels, which can move the plot area again, so this guard keeps the refit from looping on every small geometry change. It also avoids needless work.

For the small-window case I'll wrap the body in a QScrollArea with setWidgetResizable and no frame. That way, below the minimum size the pane scrolls rather than cuts off. The line monitor dock gets the same treatment for the same reason. Setting word wrap on FHint stops a long translated hint from forcing the pane wider.

The test should open the pane from the View menu at the designed 760×560 window and read twice. It should select every numeric row, redraw, and process events. Then it checks the vertical axis has at least three ticks and that the plot height divided by the gaps is at least 1.5 label heights. Finally it checks the widest "%g" label at any tick fits left of the plot area's left edge. It will need the dock to expose its chart.